When a multi-page file is exported to PDF or PNG, pages after the first can come out with the wrong paper size or orientation. Each page only records what changed since the previous page, so unchanged settings get lost. Every page should export with its true setup.

Today ConvertToPdf and ConvertToPng create a fresh TRyxPrinterSetup inside the page loop and fill it with File.GetPagePrinterInfo for that page. A page's stored printer info holds only the settings that differ from the page before it. Starting from a default setup on each page therefore drops anything inherited. A landscape or custom-sized document whose later pages change nothing exports those pages with default paper. That skews PdfPageMode in the PDF path, and RyxPageSizeInch and so the pixel size in the PNG path.

The fix is to declare the setup once before the loop, so each GetPagePrinterInfo call applies its changes over the accumulated state. I prefer this to re-reading every page from page 1, which is quadratic and redundant. I should check that GetPagePrinterInfo only overwrites what a page flags, since accumulation relies on that. Related work elsewhere makes custom landscape paper record its dimensions turned, so accumulated orientation matters. A test should export three pages where only page 1 sets landscape or a custom size, and assert that pages 2 and 3 keep it in both PDF geometry and PNG dimensions.